The installation steps test for "file missing" (file-not-found or path-not-found), raise I/O errors from the last Windows error, raise write failures, and look names up in the journal, each spelled out by hand in several places. The spellings differ slightly, and removing leftover set-asides hands back a bare true/false that the caller must turn into an error by reading the last error afterwards. These should share one definition each, so every step treats missing files and failures the same way. The cleanup should leave behaviour unchanged and drop checks that can never fire.

Right now `FindStageable` walks `InstallState.Journal.Files` with its own place-and-name comparison. `PlanInstallJournal`'s `add` lambda repeats the same loop to avoid duplicates. `NameTaken` compares the error against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND itself, and `CreateStaged` does the same with the two codes reversed. The transaction file carries its own private `IsAbsent` for the same pair. `DecodePayload` builds the write-failure exception inline, as the payload writer does. One journal lookup, one missing-file predicate, and public raise helpers next to `CheckIo` remove that drift. The private `RaiseLastError` in the transaction code becomes the shared one.

The change with real weight is `RemoveLeftoverSetAsides`. `BeginInstallation` gets false back and only then calls `GetLastError`. Any call that runs between the failing delete and the return could have changed that value, so the reported code is probably not always the one that mattered. It is better for the function to raise at the point of failure and return void, with the header comment updated to say so. The caller then just calls it. Keeping the bool and reading the error more carefully would still split the failure across two places.

In `DecodePayload`, the `Journal.Files.empty()` guard looks dead. `PlanInstallJournal` always adds the main program first, so an open transaction never has an empty journal, and only `TransactionOpen` matters. `ArchiveHandle` is cleared in both branches of the archive test, so I can clear it once after them. If `WritePayload` throws, the handle stays set either way, so nothing changes there. The payload close failure uses the shared write-error raise.

Things to watch: `NameTaken` ends with the raise and returns nothing after it, so the shared `RaiseLastError` must be known to the compiler as not returning. The definition next to `CheckIo` carries no attribute, so the declaration it is seen through needs a look for `[[noreturn]]`. The same applies to `RaiseWriteError`. `CreateStaged` holds `IoResult` as an int, so it has to be cast before the missing-file test. ERROR_ACCESS_DENIED stays tolerated there alongside missing paths. The other raise sites, the archive read, the payload block write and the module path lookup, switch to the helpers with the same codes.

Tests should check that `NameTaken` returns false for both missing-file codes and raises `EInOutError` carrying any other error. `RemoveLeftoverSetAsides` should raise with the code of the set-aside that could not be deleted, and `BeginInstallation` should pass that exception on without writing the journal. `FindStageable` should still match names the way `SameFileName` does, within the same place only. `DecodePayload` should run normally for a journal holding only the main program. A failed payload close while continuing should raise the write-failure status.